The comment above startRegisteringEmbeddedFonts in this header reads badly. One line runs far past the others. It also says twice that the faces the first frame does not use come after that frame is drawn. Anyone deciding when to call the returned step needs it short and clear.

The comment over startRegisteringEmbeddedFonts explains two things. The "Outfit" faces, which the title bar and home screen show, are registered on a thread of their own while the caller does work that measures no text. The step that the function returns waits for that work and schedules the remaining faces for after the first frame. Right now a clause about the other faces coming after the first frame sits in the first sentence, and the next sentence says it again. That makes one line overrun the wrap width the rest of the block keeps to. The fix is to drop the duplicate and fold the point about the other faces into the sentence about the returned step. That is where it belongs, because the step is what schedules them. The instruction to call it once, before any text is measured, has to stay.

The declaration itself keeps its signature, and so does startFontFiles beneath it. Only the comment text changes, so there is no behaviour for a test to pin down. Elsewhere the table-taking registerEmbeddedFonts overload in the context header is being dropped. That is separate from this comment, but its callers probably still need a look.